Some source lines in the inspector code, and in several other files, run past the column limit the project's formatter uses. Examples are long connect calls with inline lambdas, the ternary that fills a QLineEdit, and one-line function bodies such as inspectorWindowName. Reformatting the touched files produces noise, and the layout is inconsistent across files. Everything should match the project's formatting style so later changes diff cleanly. Behaviour must not change.

In TFOI::reload, several statements do not fit the formatter's column width. These are the connect on QComboBox::activated that calls setValue with box->currentData(), the connect on QSpinBox::editingFinished, and the setText call whose ternary joins a QStringList with commas or falls back to toString. inspectorWindowName also sits on a single line, while the other files show out-of-line member functions broken onto separate lines with the body on its own. The fix is purely mechanical. I wrap each connect after the receiver argument and indent the lambda under the open parenthesis. I break the ternary so the `:` branch lines up beneath the `?` branch. I expand inspectorWindowName into a braced, three-line body. The lambdas, captures, the findData selection and the "AOI" prefix with stripSymbols stay exactly as they are.

I prefer running the formatter over hand-tuning a few lines. Hand-tuning would drift from what the formatter emits, and the next person's run would undo it. The other source and test files get the same treatment, including FieldLink, DataEdit and DBDateEdit, the grid test, and the newRow chains in the data-edit test, so the whole tree is consistent in one pass. I should check that no token or string literal changes, in particular the comma separator and the QStringList branch. The existing tests should keep passing unchanged, since no behaviour is meant to move.